The envelope checker keeps a borrowed pointer to the current segment's amounts as a member. The pointer is set at the start of each per-segment call and read deep inside occurrence counting. Once the call returns, the checker still holds a pointer to data it does not own, and whoever reads the class has to work out when that member is valid. The amounts should reach the balances only for the segment being checked, and should not stay behind in the checker's state between segments. What the balances receive should stay exactly the same.

Today the per-segment entry point clears diagnostics_ and stores its optional amounts argument (default nullptr) in amounts_. It then walks the events. For a Segment event it calls on_segment, which calls count_occurrence when an occurrence is known, and count_occurrence ends by calling balances_.feed(flat, segment, amounts_). The member's comment ties it to "the segment in on_matched". It is only meaningful during that one call, yet it lives next to counters_, root_counts_ and balances_, which really do persist across segments. After the call it still points at the caller's Amounts, which may already be gone. Nothing reads it then, but nothing in the type says so either.

I'll remove the member and pass the pointer as an explicit parameter. The entry point hands amounts to on_segment, on_segment forwards it to count_occurrence, and count_occurrence gives it to balances_.feed. That chain is only two helpers deep, so threading it through costs little and makes the data flow plain from the signatures. Open and Unplaced events, unknown_occurrence and check_closer never touched amounts_, so they keep their signatures. I could instead clear the member to nullptr on return, but that is still hidden state, and an early return path could skip the reset. A parameter cannot outlive the call.

Behaviour should not change. Before, the member was overwritten on every call, including with nullptr when no amounts were given, so feed always saw the current call's value. After the change it sees the same value directly. The ZARVI_VERIFY early returns in on_segment and count_occurrence still skip feeding. A test should check that a segment checked with amounts updates the balances as before. It should also check that a following segment checked without amounts feeds nullptr and does not reuse the earlier pointer. Other callers of these private helpers probably don't exist, but the compiler will flag any that do.